When a scene mesh is loaded from an OBJ file, only the positions and faces survive. Texture coordinates and the material named in the file are dropped, so glTF output from a textured OBJ comes out without UVs or base colour. The mesh should keep one texture coordinate per vertex and its material (name, diffuse colour, opacity from the referenced MTL), and pass them through to both glTF output forms. While this code is being changed, every refusal of a bad OBJ file should name the file and, for a bad record, its line number, so users can find the fault.

Right now `ReadMesh` calls `ReadObjFile`, which returns a bare `PolyMesh`. `MeshObjectSpec` holds only the mesh and its `MeshKind`, so the writers have nowhere to find UVs or a material even when the OBJ declares them. Parse failures come out as `SceneParseError`, and the error has a `place`. I need to confirm that every refusal path fills in both the file and the line, including the early one for a file with no vertices at all.

The cause is simply that the reader throws away `vt` records and `usemtl`/`mtllib`. I'll have the reader return the mesh together with a surface: per-vertex UVs and an optional material. `MeshObjectSpec` will carry that surface, and `Surface()` will return nullptr when it is empty, so meshes built from JSON vertices are unaffected. `ReadMesh` then hands the surface to `Finish`. `ReadObjFile` stays as the position-only entry point that the existing tests use.

OBJ corners can pair the same vertex with different `vt` indices. The usual answer is to split vertices per unique (v, vt) pair, but I don't want that here. Other parts of the pipeline, weights and the skinned round trip among them, rely on the output vertices matching the input one to one. So each vertex takes the texture coordinate of its first corner, and later corners that disagree are ignored. Faces keep their original vertex indices. For materials, the first `usemtl` wins, with Kd becoming the base colour and d the opacity. The v flip to glTF's downward v belongs in the writers, not the reader.

The edge cases I want pinned down are these. A `v` with only two numbers should be refused at its own line. A two-corner face should report the right line even after a comment line, which confirms that comments count toward the numbering. A corner index past the last vertex should report its line even after a `g` record. A relative index like -4 that reaches before the first vertex must be refused rather than wrapping around. A file with no vertices should be refused with an empty place. In every case the message text must contain the full path.

For tests, I'll write one parameterised suite over those bad files. It checks the exact `place` string, the presence of the path, and a key phrase from each message. Then a quad test with five `vt` entries, where two faces reuse vertices with a shared fifth coordinate. It should prove that vertices 0 and 2 keep their first-corner UVs and not (0.5, 0.5). It should also check that the material is "Skin" with green 0.5, and that the second face is still {0, 2, 3}. End-to-end glTF checks for the flipped v go in the command tests.